When the reader is unplugged or stops answering partway through the raw-command or switch commands, the program goes on and prints a reply as if the command had worked. It should stop, exit with the no-reader status and tell the user the reader was lost.

RunRaw currently reads the reply with ReadReply and hands whatever came back straight to PrintReply, whether or not the link dropped during the read. RunSwitch only checks whether the log shows errors before printing. A reader that vanishes mid-command may leave no shown error, so both commands print an empty or partial reply and report success. The loss tracking in reader_loss.h already flags this, and RunProgram prints the loss message itself when a handler returns NoReader and the loss is not yet told.

So in RunRaw I check ReaderLost() after the read and return ExitStatus::NoReader directly. RunSwitch goes through context.StatusOfErrors() instead, which is what the ISO 15693 send and set-up paths do. I still need to check that StatusOfErrors maps a lost reader to NoReader when no error is shown. Tests should pull the reader during raw and each switch variant (AGC, AM, TRF) and check that nothing is printed as a reply, the exit status is NoReader and the loss message appears once.